`s = diff(x)` and `x = diff(x)` on a real matrix variable build their result through the data stack, while `sort` already writes its result straight into the block of the variable it is stored in. Diff should do the same, giving the same status and the same variables under any room limit.

Today the install routine sets up the array opcode handlers, and sort's block hooks are not registered here. Diff of a variable always goes through the stack. The core interface is being generalised into per-opcode result hooks, which take a result header and write from a source block to a destination block. The base library now provides diff hooks for real matrices. These split along the first dimension longer than one, and decline when that length is under two, so the empty result still comes from the instructions. So in this file I include the core local-queries header and the arrays header, and I install the diff hooks for kOpDiff next to the array handlers.

How sort's hooks are installed after the interface rename still needs a look, probably in the sort registration code. Writing in place is valid because each difference lands at or before the first element it reads. The existing test should cover `s = diff(x)` and `x = diff(x)` across every cut room, with the hooks on and off, and it needs a matrix input to do that.